The test suites carry noise: helpers spread over several lines for one expression, and bare magic numbers with no hint of what they mean. I want this pictures test tidied so it reads quickly and its numbers explain themselves, with no change in behaviour.

In the pictures test, the `Colors` helper spends three lines building a `std::set<Color>` from `image.pixels`. It is one expression, so I can put it on a single line. The return type is already `std::set<Color>`, so a braced return with the begin and end iterators builds the same set, and I don't need to spell the type out twice. In the stage-pictures test, the count of 126 `kYellow` pixels in picture 101 is a bare number. A reader can't tell that it is the star. A short trailing comment fixes that. The assertion and its value stay exactly as they are.

The other test files are getting the same kind of trimming: merging paired checks and dropping checks. This file only needs these two touches. Nothing about loading, sizes, star boxes or allowed colours changes, so there is no new behaviour to pin down. The existing assertions must still pass unchanged.